The PDF manual built from the Markdown source has cramped, hard-to-read tables. Cell text touches the neighbouring cells and nothing marks where one cell ends and the next begins, so anything tabular in the manual is hard to follow in print. The printed PDF should show each table with a thin, light grey border around every cell and a little breathing room inside each cell. Nested tables should get the same treatment. Everything else about the output, such as page size, margins and image fitting, should stay as it is.

Right now the tool loads the Markdown into a QTextDocument, runs fitImages to scale pictures down to the text width of an A4 page with 20 mm margins, then calls document.print on the PDF writer. Tables pass through with whatever QTextTableFormat the Markdown importer gives them. In the printed PDF that format leaves the cells with no padding, so the table shows no visible structure. Only the table format needs to change. The text and cell contents stay as they are.

I plan to walk the frame tree from document.rootFrame(). The walk recurses through childFrames() and, whenever qobject_cast finds a QTextTable, rewrites its format. Recursion covers tables inside other frames or table cells, which a flat cursor scan could easily miss. For each table I set a small cell padding, zero cell spacing and a 1-unit solid grey border, and turn on border collapse so adjacent cells share a single line rather than doubling up. I start from table->format() and modify it, so alignment, width and column constraints from the import survive. The values become named constants next to the existing margin and DPI constants, which keeps them easy to tune. The call goes right after fitImages and before printing, so it only affects the output and not the source. This needs the QTextFrame, QTextTable and QColor includes.

A document with no tables simply passes through unchanged. A test should render a Markdown file containing a table, ideally a nested one too. After the pass it should check that each table's format reports the padding, zero spacing, border width, solid style and collapse. It should also check that the PDF is still produced and is not empty.